The chart window offers only a full redraw. It starts from a blank white image and repaints everything. The text-label and erase tools need two more things. One is to add small pieces to the chart without wiping what is already there. The other is to draw feedback that follows the pointer and can be cleared again without redrawing the whole chart.

Today the chart window port has only BeginDrawing and EndDrawing. In the Qt window, BeginDrawing fills the one image with white every time a new drawing opens, so any addition means redrawing the whole chart. There is also nowhere to put something temporary, such as a rubber-band box or a hover mark, that should vanish when the pointer moves. I want two additions to the port. ResumeDrawing opens the same image without clearing it. A separate overlay layer sits above the image, with Overlay, ShowOverlay(box) and WipeOverlay(box or all). I keep the overlay out of the chart image so that wiping it never costs a full redraw. Texts must still measure on the overlay the same way they do on the image.

Some edge cases matter here. A real redraw has to wipe the overlay too, or stale pointer marks would sit over a fresh chart. The box follows the pixel convention used elsewhere, where right and bottom are outside the box. Both the Qt window and the fake window in the tests have to implement all the new methods. Tests should check three things: a redraw clears the overlay, resuming keeps what was recorded, and wipes and shows record the boxes they were given.